The image size at which the toning kernels switch to storing around the caches is a fixed constant, so it suits some machines and not others. Whether a run takes that path is also decided inside each kernel, which means the tests can only reach it with very large images, at a few destination offsets. I want the threshold to follow the CPU's last-level cache and to be chosen once, together with the kernel. I want every kernel checked with both store modes at every small width and alignment, and I want a build option that caps the dispatched kernel for measurements.

Today each kernel takes a destination, a source, a pixel count and a matrix, and the vector kernels decide by themselves whether to stream, by comparing against `kStreamingBytes` from the streaming header. The only test that reaches the streaming path is `LargeImagesAtEveryDestinationAlignment`. It tones `kStreamingBytes / 4 + 1003` pixels at destination offsets 0, 4, 8, 28, 60, 1 and 3, and the comment explains that a destination that is not 4-byte aligned falls back to the ordinary path. That covers one large width at a handful of offsets. The tails, the heads before the first line and the small widths of the streaming path are never exercised, and each such run is expensive.

The threshold is a compile-time constant, but the right size depends on the last-level cache of the machine. So I move the decision out of the kernels. Each kernel gains a `StorePolicy` argument, either `ThroughCaches` or `AroundCaches`. `tonePixelsWith` takes a `ToningPlan` that holds the kernel and a `streamingBytes` value. It picks around-caches when `bytesTouched(destination, source, pixelCount)` reaches the plan's threshold. The dispatcher builds the plan once from `detectCpuFeatures`, with the threshold coming from `streamingBytesFor(lastLevelCacheBytes)`, and packs it into one atomic word. I could have kept a per-kernel check and only made the constant a runtime value. Passing the policy in is better, because it makes the choice something a test can force at any size. `toneScalar` accepts the policy and ignores it, but it now prefetches in chunks. The line size and the constants move to `memory_access.h`, which the test includes in place of `streaming.h`.

With the policy forced from outside, the large-image test is no longer needed. `EveryWidthAndAlignmentWritesOnlyItsPixels` loops over both policies, over widths 1 to 70, and over offsets that now include 4, 32 and 60 as well as the old odd ones. These cover line positions as well as byte misalignment. For the offset to mean a position relative to a cache line, the buffer has to start on a line. I therefore over-allocate by `kLineBytes` and round the storage pointer up before adding the guard and the offset. The guard checks cover the bytes before `out` and the guard region after it, using `std::all_of`. Every failure message except the last two in-place checks names the policy, the width and the offset, which I build once per case.

One edge case matters here. A destination that is not on a whole-pixel boundary never reaches a line at pixel granularity, so the around-caches path has to cope without ever reaching aligned stores. The odd offsets under `AroundCaches` pin that down. The in-place run also goes through both policies. It checks that the fourth byte of each pixel keeps its source value, and that the bytes before the start and the final byte stay untouched.

`EveryColourMatchesTheScalarKernel` now resets `actual` to the marker byte for each policy, so that one policy's output cannot satisfy the other's comparison. `ZeroPixelsWritesNothing` calls the kernel under both policies.

The dispatch test changes to match. It checks that `activeToningPlan()` returns the same kernel and the same threshold on repeated calls, and that the threshold is at least `kMinStreamingBytes`. When `SEPIA_MAX_KERNEL` caps the choice, the plan's kernel need not be the widest supported one, so that equality check only applies without the cap. I also drop the `printf` of the chosen kernel's name. The check that the scalar kernel is always supported stays.